Every pixel-counting loop decides for itself which pixels count and at what level: alpha-zero skipping, the gray-only neutrality test, colour-to-level conversion, and bitmap bit decoding. The copies could drift apart and give different histograms. One rule should hold everywhere, with identical results.

Today count_listed works out a `colour` flag itself. It skips non-neutral colour pixels when gray_only is set, converts colour samples with pixel_level, and then skips pixels whose last sample is zero when img.alpha is set. count_segment and count_ways repeat the same logic, both checking alpha first. The packed-bitmap branches open-code the bit extraction, 1 minus the bit. The results agree today, but nothing keeps them agreeing.

I'll put the rule in the shared header as small inline helpers beside neutral(): one decides whether a pixel counts, one gives its level, one decodes a bitmap bit. Each loop first reads the pixel's depth samples into a small array and then asks the helpers. Checking alpha before neutrality does not change which pixels are skipped. count_ways already has levels made in lanes, so it keeps levels[x] for colour pixels. A comment there will say that this must match counted_level. Tests should compare the histograms and counts from all three paths on RGBA, gray-alpha and packed inputs, with gray_only both on and off.